Adding a trusted host fails whenever the hosts file does not exist yet. The operator gets an "inaccessible" error and has no way to start the list from inside the server. The first added host should create the file, readable by anyone, and announce that it was created. Lookups on a missing file should keep refusing everyone and should not create anything.

Today addTrustedHost opens the hosts file with a DataFile built from only the server, the "Hosts" label and the path. When the file is missing, isOpen() is false, the inaccessible message is reported and it returns 0. So an empty installation can never get its first trusted host. The password side has the same gap with addUser. DataFile now accepts an optional creation descriptor, so I pass a file-level constant that names the file kind "hosts" with mode 0644, since anyone may read the list. isTrustedHost keeps passing nothing, so a lookup still refuses and leaves no file behind. The DataFile handle holds the file's mutex across the creation, the duplicate scan and the append, which is why I am updating the comment.

The header notes should say that only addTrustedHost creates the file. The existing test expected adding to fail and never create the file, so it has to change. It should still check that a lookup on a missing file refuses, logs the message and creates nothing. Then it should check that adding prints "Created hosts file hosts.", that the file gets mode 0644 (except on Windows), and that the new host is trusted right away.